The desktop's main entry point still wires the program together through process-wide state. The main settings are published as a global instance, the main window and the data grid get their start-up, shut-down and layout-save behaviour from static hook tables, and errors and questions go through global reporters. Because of this, tests must patch globals and clean them up again. Teardown order is fragile, and two windows or sessions cannot coexist in one process. The start-up code should instead hand the window, the connection and the forms their dialogs and session directly, with the same visible behaviour.

Today `main` creates the `TmHC` and publishes its settings with `TovMainSettings::SetInstance`. It installs certificate trust globally and removes it at the end. `runMainWindow` fills `TfTabManager::Hooks()` with a `created` callback that positions the window, adds skins, loads settings and starts live updates, and a `destroying` callback that saves the window settings. It also calls `InstallGridHooks` and wraps `TovDBGrid::Hooks().editUserSetting` so that a saved layout refreshes the local profile. Afterwards it clears both hook tables. The window learns about its program only through these statics, and the reference-book forms and tests reach the settings through `TovMainSettings::Instance()`.

The plan is to make one concrete dialogs object in `main`, declared before the connection so it outlives it, and pass it to both `TmHC` and `TfTabManager`. The tests can then substitute their own dialogs that record messages, as the login-session test will. The `created` hook becomes a plain `prepareWindow(window, hc)` that I call after constructing the window. I considered keeping the hook table and setting it per instance. But the hook only exists to run code at construction time that the caller can run itself, so a direct call is simpler and leaves nothing to reset.

The `destroying` hook needs care. `SaveWindowSettings` must run while the window is still alive. So I call it right after `QApplication::exec()` returns and before the session, loss handler and window are reset, which keeps the existing rule that the session goes first. The grid demo's error path stops using `ShowMessage` and goes through `window.ReportError`, so it uses the injected dialogs. Reference-book registration moves after window construction, because it now needs the window to set its book-form factories. The skin-applied signal also saves the local user profile. The layout-save refresh that the grid hook wrapper provided needs a look: I have to confirm that the grid or the session now triggers it where it has its own session, rather than losing it.

Password change now needs a session. The lambda captures the login session and calls `ExecPasswordChange` only when `Session()` is non-null. Asking for a password change while logged out then does nothing instead of reaching for global state. Certificate trust is installed against `hc->Transport()`, so there is no global to remove afterwards. I still need to check that its lifetime is tied to the transport, which `hc.reset()` tears down.

In this file, the grid-hook and main-settings headers drop out of the includes. `RegisterRefBookForms` gains an overload taking the window, and `CreateSprForm` takes a session and sets the card factory per form. Queries are created from a session, and the tests move from `TovMainSettings::SetInstance` and `TSessionSaving::Ask()` to per-session hooks and injected dialogs. Any other caller of the removed statics still needs updating, or it will fail to compile, which at least makes the leftovers easy to find.

A test should confirm that window settings are still written on exit with the current host and port. It should also confirm that errors from the demo menu item and the book menu arrive through the injected dialogs rather than a global reporter. It should check that the password-change request is ignored while no session exists, and that a skin change refreshes the local profile. The existing login-session test, with its recording dialogs, covers the message path once it no longer touches `TdHR::Instance()`.